A progress window ("データ編集中") belongs to the whole process today rather than to a program's own state. When one program ends, for example a test that finishes right after a list has been built while the window is still up, that window stays behind as a top-level widget tied to a state that no longer exists. It is only cleared the next time another program shows progress. Each program should have its own progress window, and ending a program should take that window with it. Programs run one after another in one process should then never see or depend on a window left by an earlier one.

Right now ShowProgressWait keeps the window in a file-level QPointer. If that pointer holds a window whose state is not the caller's, it deletes the window and makes a new one. gEditWaitForm() takes no arguments and hands back that single window. As a result, nothing removes the window when a program goes away. It lingers among QApplication's top-level widgets and still points at the freed AppState until some later ShowProgressWait happens to replace it. The check that compares addresses is also weak: a new AppState could probably land at the same address as the dead one, and then the stale window would be reused. The progress unit test has to delete the window by hand in TearDown for the same reason.

I want the window owned by the state itself. ShowProgressWait will look up the state's window through gEditWaitForm(state) and create one only if the state has none, storing it in state.progressWindow. The lookup becomes a qobject_cast on whatever that member holds. Once the window lives in the state, destroying the state destroys the window, so the address comparison and the global both go away. I could instead keep the global and delete it from Program's destructor, but that still leaves one window shared across states and depends on every owner remembering to clean up. Every caller of gEditWaitForm has to pass a state. In this test file and the shell tests, the progressUp helper takes the Program and uses p.state(). The wait helper in the master-window tests becomes a member so it can reach p. The manual TearDown in the progress test is no longer needed.

The new test runs three programs in a row. Each one opens a database, fills it, opens the Comm list and waits only until the list is loaded, so the progress window may still be up. It then expects exactly one frmEditWait among the top-level widgets. After the program is reset it expects none. Counting top-level widgets, rather than asking gEditWaitForm, is what catches a window that has outlived its state.